Wallet state (the document, key and email salt) lives inside each agent's own directory. It should have its own per-agent home under the data root, where backups include it. The paywall should always name the wallet key's own address as payee, even when the document records a different address.

Today the paywall test edits the wallet document through the agent directory, `dir()`. It expects `payTo` to fall back to the key's address only while the document names no address, and to follow `d.Address` once one is set. Payment then depends on a field of an editable file rather than on the key that actually receives. Since the wallet files are moving to a separate wallet home, opened in pay.cpp through `agent::OpenWalletHome` with the passphrase, I want the payee taken from the key itself. The document's `Address` should no longer steer where funds go.

The fixtures switch from `dir()` to `home()`, matching the wallet and pay-flow tests. The data root now reserves `wallets`, and backups copy that tree with its 0600 modes. The paywall test keeps its shape. It still sets `d.Address = kPayout` and `Killed = true`, because a killed wallet may still receive. It then pins that `payTo` stays `wallet_` and that the price "1.5" still becomes amount "1500000". The paywall code that builds the offer probably needs to read the address from the key rather than the document, which still needs a look.